When the kit's package is also registered for the current user, the tool refuses to run, even in finish mode. A finish run should not be blocked by that registration. The refusal message should also tell users they can delete a bare registration, not only uninstall.

Right now main calls kit::registered_for_this_user(manifest). Whenever that list is non-empty, it calls kit::refuse. The message says msiexec would remove the per-user package instead of the machine's, and tells the user to uninstall it as this user first. This runs before the leftover and copy checks, and it runs no matter which mode the options select. So a run with options.finish set hits the same wall as a fresh run. I believe the guard exists because of the msiexec uninstall step. A finish run probably does not reach that uninstall, so blocking it there is likely unneeded, though I still need to check what the finish path actually does.

The narrowest fix is to add !options.finish to the existing condition. I'd rather not move the check deeper into the flow, because it should still fire before any work starts in the other modes. I'll also reword the hint. Uninstalling as this user is one way out. Deleting a bare registration, one with no real installation behind it, is another. A test should confirm that a per-user registration still causes a refusal without finish, and that with finish the run goes on to the leftover logic.